In the profiles dialog, pressing New, Delete or OK by its access key leaves the focus in the profile name or bookmark box, so that box is never checked as it would be on leaving it. An invalid entry then gets acted on. These buttons should refuse to act while the focused box fails its check. Cancel should still close without checking.

Today the clicked signals of cmdNew, cmdDelete and cmdOK connect straight to their click handlers. The name and bookmark boxes are probably checked only when they lose focus, in HandleFocusOut. A mouse click takes the focus away first, but an access key fires clicked while the box keeps the focus. So the check never runs and the handler acts on unchecked text. I want one check that covers every way a button can be pressed, not a guess at what moved the focus.

I'll add a CheckFocusedBox that runs the same check the box would run on leaving it. It returns true when the box passes or when neither box has the focus. It will use separate CheckName and CheckBookmark(row) helpers that HandleFocusOut can probably share. New, Delete and OK each connect to a lambda that calls its handler only when the check passes. cmdCancel stays wired straight to cmdCancel_Click, because Cancel discards everything. I still need to check that checkingFocus_ stops the check from running twice when a mouse click also triggers the focus-out path. Tests should press each button's access key with an invalid name and then with an invalid bookmark, and confirm the button does nothing. With valid text the button should act, and Cancel should always close.